The log viewer cannot cope with large or hostile room logs. When a day's log grows to megabytes, for example from flooding, opening it loads the whole file into the browser at once. A record with deeply nested markup, such as two dozen nested tables, is shown as the raw HTML lays it out rather than the way the chat window would show it. The viewer should open a big log at its most recent part and let the user step back to earlier parts and forward again. It should lay every record out through the same filter the chat view uses, so a hostile log stays readable and cheap to display.

Today opening a log in TLogFilesForm hands the whole file to the Browser as it sits on disk: the page template, then the raw records with their uppercase `<BR>`. Nothing limits the size, and nothing stands between the record markup and the QTextDocument. A log of megabytes, or one record that nests tables twenty-two deep, is laid out just as the file says. That costs memory and time, and the result looks nothing like the chat view.

I don't want to cap the file by truncating it, because the user would lose the older part. I want the viewer to hold one page at a time. It opens at the end, since the newest records are what someone opening today's log looks for, and two buttons page through the rest. The first, ButtonEarlier, labelled "Wcześniejsze ...", moves back a page. The second, ButtonLater, moves forward. Each is enabled only when there is something in its direction. I think the logic side tells the view through a ShowPaging(earlier, later) call, so the form only enables its two buttons and the logic keeps the page bounds. Every record goes through the chat filter rather than being passed as raw HTML. The logic tests then expect `c<br>` after the viewer's own template instead of the log's head, and the filter's bound on table nesting applies in the viewer as it does in chat.

The edge cases are the boundaries. At the last page ButtonLater is disabled, and at the first page ButtonEarlier is. A page cut must not fall inside a record, so pages should break only at record boundaries. A record nested 22 tables deep must come out at most two tables deep and still show its text.

The form test needs a file that really exceeds one page. I plan to write "pierwszy zapis", then the nested record, then 20,000 padded records, about 1.8 MB in all. I'll append them with a single fwrite instead of calling AppendHTMLLog 20,000 times, so the test stays fast, and that needs `<cstdio>`.

After pressing Return on the single listed file, the test checks four things: "zapis numer 19999 " is shown, "pierwszy zapis" is not, ButtonEarlier is enabled with its exact label, and ButtonLater is disabled. Then it clicks ButtonEarlier until it disables, capped at twenty clicks so a paging bug cannot loop forever. At that point both early records should be visible and ButtonLater enabled. Finally it walks the frame tree from the document's root with a recursive `std::function` (hence `<functional>` and `<algorithm>`) and asserts the deepest chain of frames is at most two.